The main window and the ratio helper now depend on the current machine's geometry and train rules. Some of this is only shown, such as pictures, reachable ranges and three-pair offers. Reading the constants for those uses must not catch up with the file or pop up error messages. Today every read goes through the path that does both.

Today `MachineCommands::readCurrentConstants` is the only way to get the current machine's constants. It catches up with other programs' changes first. When the store throws, it calls `reportStoreError`, so the user is told. That suits the helper's prepare step, but not the new display-only callers. Those include the fitting-picture command, `reachableRange` with its pairs, and the three-pair offer, and they may run often or while a panel covers the face. An error dialog popping up from them would be wrong. I am adding a const `peekCurrentConstants` that reads `store_.constants(currentMachine_)` as the file holds it now. It returns an empty `MachineConstants` when there is no machine (index below 0) or when the read throws. A search still reads the constants through the loud path and explains any problem.

I am also adding `currentGeometry`, which wraps `machineGeometry` from train_constants.h. It returns nullopt without a machine or on a read failure. The header comment says it is also nothing when no geometry is kept, so I still need to check that `machineGeometry` itself yields nullopt in that case. Tests should check that neither call reports an error or changes state, and that both handle currentMachine_ < 0.